The fancier screen keeps its nine boxes in an index-addressed array, so code has to know that slot 0 is the registration number (never typed) and slot 1 is the licence. It also derives from a plain widget instead of the shared screen base the other screens are moving to. The aim is clearer, less fragile code that behaves exactly as before.

Today FancierScreen derives from QWidget and holds an array of nine QLineEdit pointers. In the source file, parallel tables of labels, object names and Fancier member pointers are walked by index, and the registration slot is marked by a null member pointer. Any use of the array therefore depends on magic positions. I want to merge the three parallel tables into one table of name, caption and member pointer. The constructor will then keep the registration box separately, remember the licence box as the first one the operator types in, and hold the remaining texts as pairs of box and member pointer. That is the same shape of refactor as in ClockReadoutScreen, which is dropping its array for named boxes and also moving to the Screen base.

Switching the base class means including the screen header and calling Screen(parent) in the constructor. Whatever Screen provides may also let me remove shell-specific code from this file, which still needs a look. Object names, captions and grid order must stay the same. Every place that indexed fields_ needs rewriting, and loading and saving must skip the registration box. Tests should check that each box by object name still shows and stores the right Fancier member, and that the registration box is never written to Fancier text.